The pseudo-terminal test peer, with its byte helpers and port-naming functions, lives under the serial transport's own testing folder in a bare TransportTesting namespace. Yet the simulator tests and other suites use it too. It should sit in a shared testing location under the project's Halvo namespace, so that any test suite can pick it up without reaching into the transport's internals.

Today PtyPeer opens its master end itself with posix_openpt, grantpt, unlockpt and ptsname_r, and it keeps a raw int descriptor that the destructor closes by hand. Every caller includes "device/transport/testing/PtyPeer.h" and names TransportTesting::Bytes, PtyPeer, NamePort and ForgetPort. That includes this simulated-unit test, which uses the peer only for Bytes and for naming and forgetting port 221. I am moving the helper to "testing/PtyPeer.h" under Halvo::Testing. Inside that namespace, Platform:: resolves to Halvo::Platform, so ProgramSettings gets shorter. I am also routing the open through Platform::OpenPseudoTerminal, which hands back the path and a descriptor that owns itself. That removes the manual close, and the raw int that a rename would otherwise carry along.

I am not leaving a forwarding header or a namespace alias at the old path. The only callers are a handful of tests, so a clean cut keeps a single name. This file only needs its include and three qualified names rewritten. The serial-line, device-search and bench files change the same way, and the build rules for the moved source probably still need a look. There is no new behaviour to pin down. The existing tests passing again, port naming still set and cleared, and PtyPeer still reporting Valid() is the check.